Opening a regular file currently costs two extra system calls per file, spent turning O_NONBLOCK back off after the open. Regular-file reads and writes ignore that flag, so the calls buy nothing. They should be dropped to cut per-file overhead, while FIFOs still cannot make the open hang.

Right now keepIfRegular takes ownership of a descriptor that was opened with O_NONBLOCK so that a FIFO cannot block the open. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. For a regular file it then calls F_GETFL and, if O_NONBLOCK is set, F_SETFL to clear it. On POSIX, O_NONBLOCK has no effect on reads or writes of a regular file. So for every file that passes, those two fcntl calls do nothing but add overhead. The fix is to drop them and let the descriptor keep the flag. I'll also rewrite the comment above the function so it explains why the flag stays.

A one-call clearing step, F_SETFL to 0 with no F_GETFL, exists in openRegularWithStatus and openBelow, so those should change together and keep the opening helpers consistent. The non-regular path is untouched and still returns EINVAL. Anything that later hands one of these descriptors to a FIFO or socket would see different behaviour, and that probably needs a look. Tests should check two things: opening a FIFO with no writer returns promptly with EINVAL instead of hanging, and a regular file is still read in full through the returned descriptor.